PTE_ClearRGBA32Buf takes a width and derives the byte stride as width times four. For very large or negative widths that product overflows or goes negative, and the fill writes outside the buffer. Such widths cannot describe a real packed buffer, so the call should do nothing.

PTE_ClearRGBA32Buf passes width * 4 straight to pixels::clear_rgba32 as the stride. Both values are int32_t, so a width above INT32_MAX / 4 overflows the multiplication. A negative width gives a negative stride. In either case the fill would walk memory that the caller's buffer cannot cover. I'll reject width <= 0 or width > INT32_MAX / 4 at the entry point and return early. I prefer that over widening the stride, because clear_rgba32 takes an int32_t stride, and no packed row of that length can exist. Separately, I'm widening the per-row loop counters in rgba64_rect_to_rgba32 and convert_rgba_rows to int64_t, so that int64_t(width) * 4 no longer overflows there.

The test should fill a 2×2 buffer first. Then it calls with INT32_MAX and with -2 as width, height 1, and checks that b32[0] still holds 9. That pins down that both rejected widths leave the buffer untouched.